Windows with many controls get slow to update and tear down: each property write, group hide or control removal does work that grows with the whole control count. Those operations should stay cheap, and a drop should still go to the topmost visible control under the cursor.

Right now `zOrder_` is a vector of control numbers, bottom first. `dropTargetAt` walks it backwards and uses each element directly as the control number. Removing a control from the middle of that vector costs a linear search and shift, and that adds up when many controls are destroyed. I want to turn it into a map from an ever-growing stacking counter to the control number. `createWidget` stamps `state.stacked` from `++lastStacked_`, so key order is still creation order. Destroy can then probably erase by the control's own key instead of searching. I prefer this to a list or an erase-remove on the vector, because it keeps the bottom-to-top walk and makes removal cheap.

Because of this, `dropTargetAt` has to take the number from each entry's value, not the entry itself. Everything else stays the same. It still checks visibility and the global rectangle, still matches the `DropID`, and still falls back to the window (0) when no control takes the drop. `open()` clears the map. `lastStacked_` keeps counting after that, which does no harm. A test should stack overlapping controls and check that the topmost visible one gets the drop. It should then destroy or hide that control and check that the one beneath takes its place.